The firmware update code cannot do its job through this class. It has no way to watch the open serial port for incoming data. It cannot tell that the adapter was unplugged mid-transfer. After flashing, the KVT restarts, and the class has no way to re-identify it. The update needs all three to run reliably and report failures.

The class already offers raw line access for setup transfer and firmware update: sendLetter, sendBytes and pause. It keeps m_port, m_portOpen and m_identified to itself, though, and portFailed sits in the private section. A firmware update driven from outside needs three things. It needs the descriptor of the open port to hang a notifier on, so it can react to boot loader replies as they arrive rather than blocking. It needs to learn that the port broke, since an adapter pulled during flashing must abort the update. And after the restart it has to make the next tick run identification again, because the simulator now restarts with the new firmware's version text.

I'll add portDescriptor, which returns -1 when there is no port or it isn't open. I'll make portFailed public. I'll add identifyAgain, which only clears m_identified and leaves the identity for the next tick to refresh. That seems better than calling identify directly, which stays private. Closing a failed port remains connectStep's job. Tests should check that the descriptor is -1 when the port is closed, and that after identifyAgain the new version is read.